Pressing Ctrl+Z or Ctrl+Shift+Z (or Ctrl+Y) while the cursor is in an input field only undoes or redoes that field's own text. It does not step back through the project's history, which is what the Edit menu's Undo and Redo do. Users expect the keyboard shortcut to behave the same wherever focus is. Separately, when the engineer cancels a running calculation, the outcome is reported like a failure. It should be noted quietly where other run results appear, because the cancel was a deliberate choice and not an error.

Today BuildMenus creates the undo and redo actions from the QUndoStack as locals, gives them Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, and adds them to the Edit menu. Each form field is a line edit added in AddField. A QLineEdit claims those key combinations itself: it accepts the ShortcutOverride event for its own undo and redo, so while a field has focus the window's actions never fire. The user ends up undoing a few characters of typing, not the last committed project change.

The fix is to keep the two actions as members, undoAction_ and redoAction_, and to install the main window as an event filter on every field edit in AddField. In eventFilter I watch for ShortcutOverride. I build a QKeySequence from the key event's keyCombination and check it against each action's shortcuts(). On a match I ignore the event and return true, so the field does not take the key and Qt's shortcut dispatch reaches the window action. Anything else falls through to QMainWindow::eventFilter. Reading the shortcuts from the actions, rather than hardcoding the keys, means the three bindings live in one place. I prefer this to subclassing QLineEdit or switching off its undo, because it touches only the shortcut path. The field's context menu undo still works on its text. Any typing not yet committed is probably handled by the existing typing-session and commit logic before the stack undoes, and that ordering still needs a look. A count field commits on Enter or on leaving the field, so Ctrl+Z mid-edit of a count may need checking too.

Some edge cases. The filter only runs on edits registered through AddField, so other widgets keep their default behaviour. Both actions exist before any field is built, assuming BuildMenus runs before the forms do. That assumption needs confirming, because a null action in the loop would crash. A key press with extra modifiers won't match a shortcut and stays with the field.

The header needs a forward declaration of QAction, the two member pointers, and the eventFilter override with a short comment. The source needs QKeyEvent included.

The second part is in CalculationEnded. Right now every status goes through ShowMessage, so a cancelled run looks like an error. I include calculation_command.h for kCalculationCancelled. When status.message equals it, I show the text on the status bar for 10000 ms instead. Otherwise ShowMessage runs as before, and CalculationFinished is still emitted with the status either way.

Tests should pin down three things. Ctrl+Z with focus in a field reverts the last project change, and Ctrl+Shift+Z and Ctrl+Y redo it. Ordinary keys still type into the field. A cancelled calculation puts the cancel text on the status bar without going through ShowMessage.